The web server's connection bookkeeping and message handling are bound directly to Qt's WebSocket class. Every connection registry lookup, handler signature and test works on that concrete socket type, and text frames arrive as QString. The server needs to stop depending on that one transport class so it can run over a different WebSocket layer. Text frames should be handled as raw bytes. Connection tracking, device mapping and message dispatch must keep behaving exactly as they do now.

Today WebSocketConnectionManager keys everything on QWebSocket pointers: connection ids, addresses, the per-address and per-device lists, and the device-info lookups. MessageHandlerService takes QWebSocket in handleWebSocketMessage, dispatchText, the binary handler, isAdmitted and the handshake and envelope handlers, and it receives text frames as QString. The registry tests also hold QWebSocket pointers when they inspect allConnections and getDeviceConnections. That ties the whole layer to Qt's WebSockets module.

I'm putting our own channel type, WebSocketChannel in services/web_server/websocket_channel.h, everywhere QWebSocket is used now. I'm not wrapping QWebSocket behind an adapter at each call site. The registry and handlers only need peerAddress, sendTextMessage and identity as a map key, so a narrow type of our own covers this. Text frames become QByteArray. JsonText::parse will need to accept bytes, and that still needs a check. The "not JSON" warning should then count bytes instead of characters. Forward declarations in the manager header change along with the includes.

The tests only need to use the new pointer type. Their assertions should stay as they are. The newer connection from the same address should still replace the old one after 500ms. The three connections of one device should still be counted through getDeviceConnections, and departures should still update the name and then mark the device offline. Cleanup should still empty allConnections, and later socket ends should emit no deviceChanged. The test client and server fixture probably need a look to confirm they produce WebSocketChannel instances.